Saving a shapefile over an existing one can leave the set mismatched. The .shp, .shx and .dbf are replaced separately, so a failure partway can pair new geometry with an old table, or the reverse. A failed save should leave all three files untouched and leave no temporary files behind.

Today WriteShapeFile stages .shp and .shx in AtomicFile objects. The table is then written and closed through THDEfile::WriteTable and CloseTable, which finish it on their own. Only after that are .shp and .shx committed, one after the other. So the table can already be in place when a geometry commit fails, and .shp can be replaced while .shx is not. The native writer has the same split. The fix is to have the table end as a staged AtomicFile through FinishTable, not close itself. All three files then go through CommitTogether and replace the old set only once every one is on disk. The table's ErrorText also goes into the failure reason.

The existing NothingWrittenOnFailure test blocks the table's temp path with a directory named g.dbf.tmp. That directory then shows up in the expected listing, so the test cannot check that nothing is left behind. It also probably relies on the table's temp naming, which may change now that the table is staged like the other files. I'll simulate a full disk instead. AtomicFile::FailWritesAfterForTesting(0) makes every write fail, and it must be reset to -1 right after the call so later tests are not affected. The test should pin three things: the save fails, g.shp is byte-identical to before, and the folder holds exactly g.dbf, g.shp and g.shx with no leftovers.